Today each card object carries its own record of who played it and who took its trick, plus a few flags (connue, jouee, montree). That is per-deal state stored on something that should describe only a card. It makes cards awkward to share or copy between positions. It means a fresh deal depends on every flag being cleared, and some flags look stale or unused. The wanted outcome is that the game owns, for the current deal, which seat played each card and which seat took it. Cards then hold only their identity and announcement use. Every reader, including scoring, the deal record, the last-trick view and the tests, reads this from the game, with unchanged behaviour.

Right now scoring and recording in this file read `c->gagneePar` and `c->joueePar` straight off each card. `GetPoints` filters by the winner's team. `equipeDuMatch` counts cards taken per team. `scorerDonne` checks the trump king's player for stoeck. `deroulementDonne` rebuilds the coups and hands and gives up with an empty record if any card lacks a seat from 1 to 4. `stoeckAvec` builds played-card bitmasks per seat. All of these rely on the card fields being right, and the fields are set and cleared wherever play moves forward or back.

The root issue is that this is deal state living on the card. I'm moving it into `partie` as two arrays indexed by card index, `joueePar_` and `gagneePar_`. They are read through `joueePar(const carte&)` and `gagneePar(const carte&)`, which return 0 for a card whose index is negative. The same guard `c->index() < 0` already appears in `deroulementDonne`, so the accessor keeps that case harmless instead of indexing out of bounds. I considered keeping the fields on `carte` and only cleaning up the flags. But the card is shared across hands, table and tricks, and a per-card array owned by the game is the natural place for "this deal's" facts. It also lets tests set up positions through explicit `marquerJouee`/`marquerGagnee` calls.

In this file the edits are mechanical, but a few spots need care. In `scorerDonne` the old condition guarded `roi != nullptr` before touching `joueePar`. I fold that into an init-statement that yields 0 when there is no king, so the range check fails before `stoeckAvec(*roi, par)` is reached and dereferences nothing. In `equipeDuMatch` and `stoeckAvec` I bind the looked-up value once in an if-initializer rather than calling the accessor three times. In `deroulementDonne` the index check stays ahead of using `par`; the accessor already returns 0 for a negative index, so the early return still fires either way.

Elsewhere the writers must move too. `jouerCarte` records the seat in the array, and `ramasser` records the winner. `reprendreCarte` and `reprendrePli` must reset the entries to 0 and derive `joueurDebut`/`joueur` from the accessor. Since `reprendreCarte` zeroes the entry, it has to capture the player first, because it still needs it afterwards for the hand and the announcement removal. `DonneCompacte::depuis`, `fmain`'s last-trick and table code, and the tests switch to the accessors as well. I also need to check that the arrays are cleared at each new deal, which probably means resetting them wherever the deal is set up.

Tests should pin down that after taking back a collected trick, the cards on the table have `gagneePar` 0 but a nonzero `joueePar`, are no longer in `tasOut`, and the leader matches the first card's player. After `ramasser`, the winner must read back through `gagneePar`. A card played from the timer must report its seat through `joueePar`.